Sending many messages through a channel proxy from other threads is costly. Every send posts its own task to the IPC thread, and every received message posts its own task to each listener's loop. A burst of sends therefore floods the loops with tasks, and the channel writes one message at a time. I want bursts to cost roughly one post per burst in both directions, with the channel able to write a batch at once. Each sender's messages must still arrive whole and in that sender's order. Each listener must still see received messages in order.

Today `Send` on the proxy takes ownership of the message and posts a task to the IPC loop carrying it. Its comment says it returns true when the send task was posted. On the receiving side, `OnMessageReceived` posts one `OnDispatchMessage` task per listener per message. That task carries its own copy, because the channel's message borrows the receive buffer. Each message therefore costs one task per hop. Under a burst, the loops spend their time on task overhead, and the channel never sees more than one message to write.

The fix I have in mind is to let messages gather and have a single task drain them. For sends, `QueueSend` pushes onto a `send_queue_` under a new `send_lock_`. Only the push that finds the queue empty posts `OnSendQueued`. That task swaps the whole vector out under the lock and hands each message to the channel in order. The invariant is simple: the queue is non-empty exactly while a drain task is due that has not yet taken it. A lock-free scheme or a per-thread queue would not obviously preserve ordering any better, and the lock is held only for a push or a swap. Because each thread's pushes go through that one lock in sequence, each sender's order survives.

Receiving works the same way, per listener. `OnMessageReceived` copies the message into an inbox keyed by the listener pointer, a deque held in `inboxes_` under `inbox_lock_`. It posts `OnDispatchInbox` only when it creates the entry, using a new `PostInbox` helper. An entry exists while that task is due or running. It may be empty while the task is delivering what it took, so later arrivals join the same inbox and no second task is posted. The task keeps delivering until the inbox is empty, and it must remove the entry under the lock at that point so the next message posts again. That part of the dispatch body still needs care.

Several edge cases follow. If posting the send task fails because the IPC loop takes no more tasks, nothing will ever drain the queue. I swap the queue out, delete the messages and return false, so the next send tries to post afresh instead of queueing forever behind a task that never comes. `PostInbox` likewise drops the inbox when its loop refuses the task. Inside `OnSendQueued`, the channel may have been closed meanwhile. I check `channel_` for each message and delete the message if the channel is gone. If `channel->Send` fails, I call `OnChannelError`. The per-message check then deletes whatever remains once the error tears the channel down.

Other things have to change with it. The context's destructor must now delete anything still in `send_queue_` or in any inbox, for the case where a task never ran because its loop went away. The implementation file needs `<new>` for the nothrow copy and `<memory>`. The `Send` doc comment changes to say true means the message was queued. The file's header comment should describe the batching. A message sent after `Close` is still destroyed on the IPC thread unwritten, as before.

The test should stress the batching from several threads at once. Several threads each send a long run of messages. The routing id identifies the sender and the payload carries a sequence number. After all threads join, the listener must have received every message, with each sender's values strictly consecutive from zero and the full count for each sender. That covers both loss and reordering within a sender, in both the send queue and the inbox.